The vendor API server logs every request's full URL path. For top-up links, that path carries the token that grants access to a balance, so anyone who can read the logs can use it. Requests to top-up links should still be logged, but the token must never appear.

Right now `respond` dispatches the request and logs the method name, `request.url().path()` and the reply status through `qCInfo(lcVendorApi)`. The path is written exactly as received. For anything under `/topup/`, the segment after the prefix is the token itself, so it goes straight into the info log, and that log is probably read by more people than should hold a balance credential. I want to keep the log line, because method, route and status are useful for diagnosing problems. What I need is for the token segment to be replaced before anything is printed.

The check is a plain prefix test: if the path starts with "/topup/", I log the fixed string "/topup/..." in its place. That is the only logging in this function. Whether `missingHandler` or anything else also logs raw paths still needs a look. A test should send a request to a top-up path containing a known token and assert that the token does not appear in the captured log, while the method and status still do.